`qvx cat` gives up on archives whose writer puts something other than a checksum in the checksum field of stored (NON) entries. Users need the `--skip-stored-checksums` switch that the other readers get, so those archives can still be read. When an entry fails to expand, the error should also say which entry it was, not just the archive path.

Today RunCat sets up its TQuorvexCompress with only SetYield(cli::kNoYield) and SetOnShowProgress and calls walker.Expand directly. Any qvx::Exception from that call goes to the outer catch-all and is reported against options.Input.Path alone. After the loop it asks TruncationProblem whether the walked size falls short of the header's TotalSize. The shared archive-input code is getting a common reader setup, SetUpReadingComponent, which applies the yield and the stored-checksum setting. It also gains AddStoredChecksumOption and ExpandEntry, which adds a hint to a stored entry's EBadChecksum and clearer text for an unavailable custom method. TruncationProblem is being dropped there. So I route cat through the same three helpers rather than keep a second copy of the setup. That keeps cat and extract from drifting apart, and cat no longer calls TruncationProblem. I still need to confirm that a short archive now raises an error from the walker itself, since list now catches errors thrown while walking.

Around ExpandEntry I catch qvx::Exception and rethrow it as a FileError naming "path: entry", so the outer handler reports the entry. Stdout may already hold part of the output by then, which is inherent to cat. Tests should cover four cases: a stored entry with a bad checksum fails and its message mentions the flag; the same archive passes with `--skip-stored-checksums`; the error names the entry; and a truncated archive still exits with an error.